The fill-mode render state is set in two places, the keyboard toggle and device setup, using slightly different conditions. RenderSettings also lives under app/ even though non-app code depends on it. Each place that applies wireframe or solid fill should behave the same, and the settings header should move out of app/ into a shared place.

Today ToggleFillMode flips s.wireframe between 0 and 1, then calls SetRenderState for D3DRS_FILLMODE itself, guarded by a null check on s.device. The view's setup() does the same thing inline with its own test, wireframe == 1. The two tests agree only while wireframe stays 0 or 1. If a settings loader ever stores another value, the toggle and setup would pick different fill modes. The fix is one shared ApplyFillMode(device, wireframe) that both callers use. It should take the null-device check so the toggle still works before a device exists. I need to decide whether any nonzero value means wireframe, as the toggle's truthiness test does.

The rest is housekeeping. Every include of app/RenderSettings.h becomes state/RenderSettings.h and is re-sorted alphabetically, except in the file where it stays ahead of model/MD2Model.h. A test should pin down that ApplyFillMode does nothing for a null device, sets wireframe for 1, and sets solid for 0.